When a page reports a display type's size, the client stores whatever it receives. If the page sends only a width, the height is kept as 0, which gives a popup with no height. It also accepts widths and heights far larger than the screen, and negative ones. The client should keep each reported page size usable. No side should drop below 1 pixel, and neither side should be larger than the work area of the screen the popups go on. A page sending odd sizes then cannot produce an invisible or off-screen popup.

Today SetCidTypeSize and the document-ready type-size path (ApplyDocumentReadyTypeSizes) store the numbers the page sends without changing them. The parameterized change tests show the result. `{"typeSize":{"width":470}}` becomes 470 x 0, and row 22 in the document-ready test ends up as 400 x 0. A missing side reads as 0 and stays 0. Nothing stops a width of INT_MAX or a negative height either. Layout then works from those numbers, so a popup can be zero-sized or far bigger than the screen.

I want to clamp each side between 1 and the work area's width or height. I'll do it in one place on the manager, probably a ClampToWork helper over a shared CidClampSize, called wherever a page size is stored. That way both the typeSize change path and the document-ready rows go through it. I'll clamp at storage, not at placement time, because TypeSize lookups are then consistent for every caller. The alternative of rejecting an out-of-range message would throw away a usable width just because the height was missing. The header comment on SetCidTypeSize should say that sizes are kept within the work area.

The tests should pin down the bounds exactly, using the fixture's 1920 x 1040 work area. A missing side gives 1, so the expectations become 470 x 1 and 400 x 1. A width of 2147483647 with a height of 99999 gives 1920 x 1040. A width of -2147483648 with a height of -1 gives 1 x 1. The INT_MIN case also checks that the clamp does no arithmetic that could overflow. In-range rows such as 382 x 202 and 452 x 232 must come through unchanged. I should check whether any other caller relied on a 0 side meaning "unset". The header still says a missing type in the table is added as 0 x 0, and that stays as it is.